The status command's conflict report plans a full sync of the whole briefcase just to find conflicts. That is heavy work, and it is separate from the changed-files list the command has already built. Conflicts should be looked for only among copies whose office files differ, and should match that list.

Right now `RecordedConflicts` opens the sync record and runs `PlanSync` over the whole briefcase. It then keeps the items whose action is `kConflict` and that are not `byDates`. Yet `Run` already walks `ListChangedFiles`, and only those copies can be in conflict. I want to collect those office paths into a vector and pass it in. For each path that the record knows, I build a `SyncItem` with the office path, the briefcase path from `kwdll::Briefcase::BriefcasePathOf`, and both stamps. I skip the item when the briefcase path is empty or either stamp is missing. Then I decide it with the same logic the planner uses.

That logic is `Judge`, which sits in the anonymous namespace. I don't want to copy it or fake a whole plan. So I close the namespace around it, rename it `JudgeItem`, declare it in the header, and reopen the namespace for `Planner`, which keeps calling it.

One open point: the old `!byDates` filter. I still need to check whether items judged by dates should stay out of the report.

A test should pin down two things. First, a changed copy with a recorded conflict is reported. Second, paths that are missing from the record, or that have no copy, are skipped.